Two tests in the DemoFit fixture each walk every level of the game data, normal and hardcore. They are SpotsAndRoadsAreNotHidden and NoDecorationStandsOnASpot. Each one repeats the same nested loop over the two level folders, so the level bodies sit one indentation level deeper than they need to. Several long lines also run past the formatter's width. I'd like the set of level files defined once and shared by both tests, with their bodies flattened and the long lines wrapped. Test behaviour, assertions and messages must not change.

Today both level-walking tests in DemoFit have the same outer structure. A for over the two folder names, "td/levels_normal" and "td/levels_hardcore", holds a second for over fs::directory_iterator(Root() / folder), and the per-level body sits inside that. The body uses entry.path() for the scoped trace and for loading the XML. Because of the two stacked loops with no braces on the outer one, the real work is indented one extra level. That pushes several lines, such as the PNG pixel index and the countdown placement, toward or past the line limit. If the folder list ever changes, both tests have to be edited the same way.

I want a protected member of the fixture that returns a std::vector<fs::path> holding every level file from both folders. It keeps the same two folder literals and the same directory iteration order. Each test then loops once over that list with a single range-for, and the body moves one level to the left. Inside, entry.path() becomes the file path directly. The trace is file.filename().string() and the load is xml.LoadFile(file.c_str()).

I considered writing a helper that takes a callback per level. I decided against it. The bodies use ASSERT_EQ, ASSERT_FALSE and ASSERT_TRUE, which return from the enclosing function. Inside a lambda they would only leave that level's callback and the test would go on to the next level, which changes what a fatal failure means. Returning a plain list of paths keeps the body inside the TEST_F, so those asserts abort the whole test exactly as they do now. A small vector is also cheap, since the level folders hold only a handful of files.

Edge cases stay the same. The iteration order is still directory order, so no sort is added and I don't introduce any ordering dependence. The levels counter still counts one per file, and EXPECT_GE(levels, 13) still applies. If a folder is missing, directory_iterator throws just as before, only now from inside the helper. The helper is const and calls Root(), which I assume is callable from a const member. I need to check that before relying on it.

Alongside this, I rewrap a few lines that exceed the width with no change in meaning. These are the comment above RingIconsKeepClearOfTheirPricesAndWithinTheirReach, the long name filter on ui/sell, ui/buy, ui/lvl and ui/tower_, and the rgba index expression in that test. In NoDecorationStandsOnASpot the at computation now fits on one line after the dedent. All conditions, thresholds and streamed failure messages stay character for character the same. That includes the > 128 alpha test, the pad and walked boxes, and the "paints over the pad" and "over the road at" texts.

No new test is needed because this is a pure refactor. The existing tests pin the behaviour. Both should still visit the same files, count at least 13 levels, and NoDecorationStandsOnASpot should still see at least 5 decorations. I'll run the DemoFit suite and confirm the counts and pass/fail results are unchanged. If I can, I'll also break a level locally to confirm that a fatal assert still stops the test and that the scoped trace still names the file.